A form attached to a window that is already visible never shows. Its next WM_PAINT presents no frame, so the window stays blank. The first paint after attaching should present exactly one frame with the form's background and mark the first frame as shown.

The test's comment gives the cause. Attaching marks the background stale and then renders. The render probably consumes or clears the stale mark. When WM_PAINT arrives afterwards, the paint path sees nothing stale and nothing pending, so it presents nothing. A form that is shown after attaching goes a different way and works, judging by the neighbouring FirstFrame test. The bug is specific to attaching while the window is already visible. The fix belongs in the attach/render path: the render done during attach must leave the mark in place, so the first paint still has something to present. I don't want to make every paint force a present. The existing test expects a repaint with no change to be served from the cache, and that has to keep holding.

The new test creates a visible TestWindow and attaches with blueLayered(). It checks that no frame has been presented before any paint. It then posts WM_PAINT and pumps messages. After that it expects exactly one frame, prop::firstFrameShown equal to 1, and a blue pixel at (100, 50).